Checking a large batch with --json or --jsonl is slow: building each design's JSON object costs more than the check itself. The JSON should be produced faster but look exactly as it does now. Control characters in field texts must still be escaped and decode back unchanged.

Today jsonReport fills a QJsonObject for the fields and verdicts. jsonEntry then serialises it with QJsonDocument, compact or indented. For the array form it re-indents the text with a string replace. The plain report is assembled in a QString through arg calls and then converted to UTF-8. Over thousands of designs, these per-entry objects and conversions dominate the run time. I will write straight into UTF-8 bytes with a small writer. It must reproduce QJsonDocument's layout exactly: four spaces per level, one member per line, no blanks when compact, members sorted by name as QJsonObject keeps them. That way existing consumers see no difference.

The risk is escaping. QJsonDocument escaped strings for me, and now I own that. I will escape DEL and the C1 controls as well as what JSON requires, so nothing raw reaches a terminal. The existing control-character test only covers plain output, so I will extend it. It should run with --jsonl on the same file and assert that no ESC byte appears. It should also parse the JSON and check that fields.boltSize comes back as "\x1b[2J\x07\x08". That pins down both the escaping and the round trip.